The hostile-image test helper can only save an undamaged image. Tests that need a damaged ELF on disk have to call bytes() with a damage function and then write the file themselves. Saving should accept the same damage hook, so such a test needs one call.

Right now save(path) calls bytes() with no damage, writes the result through a std::ofstream and returns the path string. The ELF file test builds the damaged bytes through its own image() helper, copies them into a std::string and passes that to writeFile. That is redundant, and it also puts a second way of writing files into the helper. I'll give save a damage parameter of type std::function<void(ElfParts &)> that defaults to nullptr and is passed straight to bytes(damage). Existing callers keep working, and the result is the same as calling bytes with that damage. I'll write through writeFile from host_files.h using a pointer and size view of the buffer, so the <fstream> include goes away.

The ELF test can then turn image() into saveImage(path, damage). It pushes the GNU_STACK header, sets e_phnum, applies the case's damage and returns the path, which is passed to both the default and the Native runs. The tests should confirm that each remaining damaged case still produces the same refusal message on both backends.